Today the serial ports and the TCP client are tied to the user-interface layer. They wait through its event pump and call the program's callbacks through its scope. Because of this, a link cannot be used from a worker thread or from a console program without that layer. They should become a self-contained I/O part that the user-interface runtime plugs into. Windows, harness actions and termination requests must keep working while a link waits.

Right now the link waits go through the platform's WaitWithEvents, which pumps the user-interface events. The shared internal header also declares CloseAllConversations and CloseAllPorts and the harness's serial-refusal hooks. The serial watcher opens a platform_detail::CallbackScope itself before calling the program. I am moving serial, TCP and files into an io part with its own io_detail header. That part can't know about PumpEvents or CallbackScope, so it needs a way to be told how to wait on the UI thread and how to run a program callback. I'm giving it a wait hook. In InitCVIRTE and InitConsoleRTE I register PumpEvents plus a small wrapper that runs the callback inside a CallbackScope. On other threads io falls back to the socket's own wait and then runs that thread's queued service calls. The platform header re-exports io_detail's helpers through using declarations, so existing platform code keeps compiling.

In CloseCVIRTE the order matters. The hook has to be cleared before io::CloseAllConversations and io::CloseAllPorts run, because closing must not pump events or reach program callbacks anymore. Before this change, the close functions promised to close without running the event pump. Clearing the hook first keeps that promise even though io now decides how to wait.

Tests should check three things:
- a serial or TCP wait on the UI thread still processes window events and the harness pump hook;
- a termination request is served while a link waits;
- callbacks from the serial-device watch run inside a callback scope.
A TCP conversation opened and used on a worker thread deserves a test as well.